Two test files each keep their own identical copy of a helper that builds a version-1 C64 tape of numbered programs. The copies can drift apart, and any new test that needs such a tape would have to copy it again. The tape builder should live in one shared place.

Today the hang tests and the caused-message tests each define a local `Tape(programs, bytes = 40, name = "")`. It builds a `test::TapeComposer(0, 1)` and, for each program, adds one named PART1, PART2 and so on, or `name` for all of them when one is given. Each program gets `ProgramData(bytes, i + 1)` and 1500 leader pulses and is followed by 60000 of silence. The two copies match. I move this into the shared test support library next to `ProgramData`, `TapeWith` and `RawImage`, and call it `PartsTape` so it is not confused with `TapeWith`.

The defaults (40 bytes, empty name) move to the header declaration. The definition repeats none of them. Each test file then pulls the helper in with a using-declaration and calls `PartsTape(1)` or `PartsTape(2)` in place of `Tape`. The seeds, leader length and silence stay the same, so the bytes each test gets should be unchanged. The existing tests cover this. Other test files probably have more copies of this helper, and I should search for them.